In the enhanced-metafile player, MaskBlt and PlgBlt records each read their monochrome mask the same way, in two separate copies of the code. Each copy fetches the mask bitmap, checks that it is 1 bit per pixel, forces its palette to black and white, and attaches it with its offset to the blit source. Any fix to how masks are read has to be made twice, and the two copies can drift apart. I want a single shared way of reading a record's mask. Both record types must keep drawing exactly as they do now.

Today `CEnhancedPlayer::Blt`, in its `kEmrMaskBlt` branch, calls `RecordBitmap(r, kMask + 12, r.U32(kMask + 8), maskBits)`. If the result exists and is 1 bpp, it sets the palette to `{0x000000, 0xFFFFFF}`, points `source.mask` at it, copies `maskBits`, and reads `maskX`/`maskY` from `kMask` and `kMask + 4`. Only in that case does it also set `source.backgroundCode` from the top byte of the rop. `PlgBlt` does the same steps except for the background code. The layout is the same in both: x and y, then colour usage at +8, then bitmap info at +12. So the shared part is everything except `backgroundCode`. I'll pull that part into a const member, `ReadMask(r, maskField, mask, source)`, which returns whether a usable mask was attached. MaskBlt then sets `backgroundCode` only when that call returns true, which keeps the current condition.

The one real constraint is lifetime. `source.mask` is a raw pointer into the `std::optional<DibHeader>`, so the optional has to outlive the call to `m_dc.StretchBlt` or `m_dc.PlgBlt`. Returning the header by value from the helper would leave a dangling pointer. Instead, the caller keeps owning the optional and passes it in by reference. `Blt` already declares `mask` at function scope. `PlgBlt` needs its own local declared before the call. `maskBits` is a `CRecordView` that the helper copies into `source.maskBits` by value, so it can become a local inside the helper and no longer sits in `Blt`. I also considered having the helper fill the mask fields straight into `source` with the header stored somewhere on the player. That would tie state to the object between records, so caller ownership is cleaner.

Edge cases stay as they are. If the mask is missing or is not 1 bpp, no mask fields are touched, and MaskBlt leaves `backgroundCode` at its default. In both paths the operation is still masked to `rop & 0x00FFFFFF` for MaskBlt. One small difference: on failure the helper may still leave a non-1-bpp header in `mask`. Nothing reads it unless `source.mask` is set, so behaviour doesn't change. The declaration goes into the header next to `RecordBitmap`, with a comment describing the mask block layout and the return value.

Tests should pin down three things. A MaskBlt with a 1-bpp mask must draw its background operation where the mask is clear, as before. A MaskBlt whose mask is not monochrome must ignore the mask. A PlgBlt with a mask must still clip by it. Comparing rendered output against the current results for these cases is enough, because this is meant to be a pure refactor.